Tests depend on build-system macros such as TDW_APP_TEST_BINARY_DIR, TDW_TEST_DATA_DIR and TDW_FFI_LIBRARY being baked into each test target at compile time. I want every test to get these build paths from one shared place. That way, changing or relocating a path no longer means re-threading a compile definition into every target that uses it.

The settings screenshot test builds its output directory by pasting the preprocessor string TDW_APP_TEST_BINARY_DIR into a QStringLiteral. The admin screenshot helper does the same. Other tests use TDW_TEST_DATA_DIR, TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_X_GRAB_KEY, TDW_APP_PROGRAM and TDW_HELPER_PROGRAM the same way. Each target therefore needs the right compile definitions, and the paths are spread across many translation units. I'm moving them behind plain functions in the tdw::test namespace, declared in a support header. Here that means tdw::test::binary_dir().

Literal concatenation no longer works once the value is a runtime const char*. So I convert it with QString::fromUtf8 and append "/../screenshots" as a separate QStringLiteral. Non-ASCII build paths are handled correctly this way. The mkpath and the file names stay the same. The build files probably need to define these paths in the translation unit that backs the header rather than in each test target; that still needs checking. The tests should still write their screenshots into the same directory.